The Monitor window opens at a first-use size that is multiplied by the classic theme's UI scale, so at scales other than 1 it probably does not fit what it shows. It should open at its plain default width and height, whatever that scale is.

Today drawMonitor reads Classic::Scale() and multiplies kDefaultWidth and kDefaultHeight by it. It passes the result to SetNextWindowSize with ImGuiCond_FirstUseEver. The window's body is a static PixelCanvas. My guess is that the canvas's size does not follow the theme scale, or that something else already accounts for it. In that case multiplying the starting size gives a window too large or too small for its content whenever the scale is not 1. I still need to confirm how the canvas sizes itself.

The fix is to pass kDefaultWidth and kDefaultHeight unchanged. Classic::Scale() is the only thing this file takes from the Theme header, so that include goes too. Other windows keep scaling their fields, so this applies only to the Monitor. The size only sets the first use, so a size a user has already saved stays as it is. No test seems practical beyond checking by hand that a fresh layout at a non-1 scale opens the Monitor at the plain default size.